Parsing long expressions and statements spends much of its time turning identifier and variable tokens into strings, and the same names come up again and again. Freeing parsed trees and building binary nodes also do more work than they need to. I want the parser to be faster on name-heavy input while producing exactly the same trees. Every identifier and variable must keep its spelling as written, case included. Results must not depend on which thread parses the text, how many distinct names it has met, or whether an earlier parsing thread has already ended.

Today every identifier or variable the parser keeps goes through `Token::text()`: aliases, name parts, variables in SET, UPDATE and select-list assignments, variable operands, and function names. Each call pays for the lexer's look-up again, even when the same word, spelled the same way, was read a moment before. Other spots cost a little too. `makeBinary` takes its operator by const reference and copies it into the node. `multiName` calls `peek()` three times and calls `namesDatabase(n.part(2))` for every object name, even for one- or two-part names where that part is probably empty. `Expr::~Expr` runs the thread_local depth bookkeeping for leaves that have no arguments to free.

For the names I want a small per-thread memo that returns the same string without the look-up. It must be plain data. A `QHash` or a table of `QString` objects would need construction and destruction per thread, and a shared map would need a lock. So I use a direct-mapped `thread_local constinit` array of 256 slots. Each slot holds two 64-bit keys, a case word, a size and a raw `char16_t` pointer, where a null pointer means the slot is free. A keyed identifier is found by its `key` and `lowerCase`, so "Name" and "NAME" land in different entries. A variable is packed byte by byte into the two key words, so it must be at most 16 characters, all nonzero ASCII. Longer or non-ASCII variables fall back to `text()`. A packed variable starts with '@', which no word's key does, so the two kinds cannot match each other. The slot index comes from a multiplicative hash taking the top 8 bits. A collision simply overwrites the slot, and a hit compares the full key and case, so correctness never rests on the hash.

The important limit is lifetime. A slot may point only at characters that live for good. So I store an entry only when the string from `text()` does not hold a block of its own (`holdsBlock`), its size equals the token's view, and it has at most 16 characters. A hit builds a `QString` over those characters with a null data pointer, so no reference count is involved. Strings that own a block are returned normally and never kept. When a thread ends, its table just goes away, and the characters it pointed at stay valid.

For operators, a file-local `binary` takes the `QString` by value and moves it into the node. The literal and `opText` call sites in `orExpr`, `predicate` and `additive` use it directly, and `makeBinary` forwards to it. `multiName` reads `peek()` once and calls `namesDatabase` only when there are more than two parts. That should be the same result, but I want to check what `namesDatabase` does with an empty part. The destructor returns early for leaves, after `type` and `select` are destroyed, since `args` is the only thing the depth logic walks.

The test should pin down spelling preservation under churn. About three thousand distinct names are written in mixed cases, far more than 256 slots, so entries get evicted and reused. Some variables differ only in case. There are identifiers of exactly 16 letters that differ in one letter's case, plus a 16-character and a 17-character variable on each side of the packing limit. I join them with "+", parse the text in a thread that then ends, parse it twice more on the main thread, and compare each operand's column name or variable text with what was written.